The editing code and its test helpers use an older, wider line width, and short functions sit on a single line. Long signatures, stream chains and initialiser lists run past what now fits side by side in a split view or a review tool, and the style is inconsistent with the rest of the project. Reformat these sources to the narrower width, and give every function body its own lines, so that running the formatter leaves the files unchanged. Nothing about behaviour, names or test expectations should change. Only the layout should.

The test helpers here (`PrintTo`, `expectSameMark`, `px`, `py`, `marks`, `drag`) work correctly. They are simply laid out for a wider column. The `PrintTo` stream chain, the `expectSameMark` signature and the `for` loop in `drag` all run past the width we now want. `px`, `py` and `marks` keep their bodies on the same line as the signature. The editing sources and the tests that use these helpers have the same pattern: `selectedItem`, `resizeMark`, `extendDraft`, `grabMark`, `isControl`, `textBefore`, `imeCaretPoint`, `commitTextEdit`, `cancelTextEdit`, `installEditing` and the hook lambdas. So this is a formatting pass across all of them, not a fix in one file.

I want the formatter to produce this layout, not to wrap lines by hand. If I hand-wrap, the next formatter run rewrites everything again and buries real changes in the noise. So I reformat these files with the formatter at the narrower settings and take its output as is. That includes two results that look a little odd. The `Move{...}` initialiser in `grabMark` ends up with one element per line. So does the long test case entry "shift turns vertical once that is larger". Both come from how the formatter breaks braced lists once they no longer fit. I accept that, because fighting it with manual breaks or suppression comments would undo the point of a formatter-clean tree.

Every short function gets its body on its own lines, including one-liners like `px` and `py`. That is consistent, and it means future edits to those bodies produce small, readable diffs. Mixing styles by length would be arbitrary. I also check that no expression changes while being wrapped. The `PrintTo` chain has to emit exactly the same pieces in the same order. The condition in `selectedItem` has to stay `content.selected < 0 ||` with a `>=` comparison against `content.items.size()`. And `drag` still calls `dragUpdate` with the same arguments, including the 1000.

Since nothing changes semantically, no new test is needed. The existing editing tests should pass unchanged, and they cover moves, resizes, text edits and the colour and width controls. What should be checked is that the formatter reports no further changes on these files, so the layout stays stable. I also want to confirm that no test's expected output depends on source layout, which it should not.